Several checks each hand-roll their own "wait until this descriptor is readable, with a timeout" using select. The select code is repetitive, breaks if a signal interrupts the wait, and cannot carry what is left of one time budget across several waits. We want one shared wait, in the clock module, that these checks all use.

Today the CAN check's readable_within builds an fd_set, sets a timeval of whole seconds, and calls select, treating anything above zero as ready. Other checks probably do much the same. select is capped by FD_SETSIZE. An EINTR from a signal just reads as "not ready", so the check fails early. Callers that loop over several reads also have no way to learn how much time is left. I'll put one wait_readable(fd, timeout_ms, left_ms) next to the clock helpers. It returns 1 when readable, 0 at timeout, and -1 with errno otherwise.

I use poll rather than select, and I take the deadline from CLOCK_MONOTONIC, not from the swappable Clock. That way wall-clock jumps and a test clock don't skew a real kernel wait. On EINTR I recompute what is left and poll again, clamping it at zero. left_ms is optional and also clamped. readable_within becomes a one-liner that multiplies seconds into milliseconds as int64_t. A test should pin down the timeout result with a pipe, the ready result after a write, and that left_ms shrinks but never goes negative.